In DescribeReport, the digest, signature and reserved fields of a packed report are hex-dumped with hard-coded byte counts (16, 64, 8), and the reserved check builds two temporary vectors just to test for non-zero bytes. If a field's size in the report struct changes, the output silently truncates or overreads. The lengths should follow the struct, and the reserved check should be simpler.

Today the function passes literal lengths to Hex for fileDigest, tagDigest and signedDigest (16 each) and signature (64). For reserved it copies 8 bytes into a vector and compares it with an 8-byte zero vector, then calls the vector overload of Hex. Nothing ties those numbers to the array declarations in PackedReport. If a field is resized, the JSON goes wrong with no warning.

I want to use sizeof on each member. That works because these are fixed-size byte arrays, so sizeof gives their length in bytes. I should confirm in the header that they are uint8_t arrays and not pointers. For reserved, std::any_of over std::begin and std::end with a non-zero predicate removes both temporary vectors, and Hex can take the array and its sizeof like the other fields. That needs <algorithm> and <iterator>. Output for the current sizes should not change. A test should check that an all-zero reserved field leaves out the "reserved" key, that any one non-zero byte includes it with the full hex string, and that the digest strings cover each array's full length.